Today an application can send a DSM request (plain or with options) whose header claims any length at all, as long as it covers the request head. The receiving side accepts that header and only afterwards reads the claimed bytes. No valid request is larger than the biggest message either side builds, so a header that claims more should be refused at once, before anything is read.

Right now core_app_req_hdr_check accepts V2X_DSM_REQ when aicMsgLen is at least V2X_DSM_REQ_HEAD_LEN, and V2X_DSM_REQ_EX when it is at least V2X_DSM_REQ_EX_HEAD_LEN. Nothing sets an upper limit. Fixed records are compared against an exact length, so they are already bounded. The DSM requests are the open case. The later check, core_app_dsm_req_len_ok, runs only once the head is there and compares the header length against head plus record length. By then the reader has already committed to the huge claimed size. The fix is to add a second bound to both DSM branches at header time: aicMsgLen must be at most V2X_CORE_APP_MAX_PAYLOAD, and anything larger returns CoreAppHdr::BadLen. I use the payload cap the rest of the code already uses rather than inventing a separate request limit. The header comment needs updating to state the cap.

The edge cases are the two boundaries. A header exactly at V2X_CORE_APP_MAX_PAYLOAD must pass, and one byte over must fail. Both must hold for each of the two types. The lower bounds stay as they are. The other-file helper core_app_dsm_req_ex_len_ok is going away, so its callers probably need a look to confirm the EX length is still checked somewhere. Tests should pin both boundaries for both types and confirm that fixed-length types behave as before.